A resource table can't be written into a Skeleton handle. `Handle<Skeleton>` isn't among the resource handle rows the host tries after `Handle<PropertySet>`, so skeleton resources are never stored. They should be accepted, tried after ZqTexture and before Font, like the other recognised handle types.

Right now kResourceHandleRows lists D3DMesh, ZqTexture, Font, Animation and WalkBoxes, in that order. IsResourceHandleRow probably checks a class against this list. The comment says Skeleton and DialogResource are expected to join later, after ZqTexture, with their own classes. Skeleton's class is now known to the host, so it becomes a real row. I put "Handle<Skeleton>" directly after "Handle<ZqTexture>" so the try order matches what the comment promised. I won't add it somewhere else, such as at the end, because order decides which row a table is written into first. The comment also has to change: DialogResource now comes after Skeleton rather than after ZqTexture, and Chore and AnimOrChore stay where they were.

The host matches these names by the hashes of their names, so the spelling "Handle<Skeleton>" has to exactly match the registered class name. That still needs a check. Any code that assumes a row count or a fixed index into this array probably needs updating too. A test should confirm three things: IsResourceHandleRow accepts the Skeleton handle class, the order is D3DMesh, ZqTexture, Skeleton, Font, Animation, WalkBoxes, and existing rows still resolve as before.